Team and player names are taken exactly as typed. If someone enters " Red Owls " or "Bo Lee  ", the blanks are kept. A name made only of spaces passes as filled in. " Hawks " is not caught as a duplicate of "Hawks". A name with a line break in it is also accepted. All of this leaves near-duplicate or malformed names in the stored teams and players, and they then show up oddly in lists and lookups. Names should be stored without leading or trailing blanks. Blank-only names should be refused as empty. Names that clash once trimmed should be refused as taken. Names containing a line break should be refused with a clear message.

Today the team setup flow validates names as raw strings. checkTeamBasics copies the name through unchanged, and the existing unit test even compares basics.name to the input as typed. checkPlayerNames treats "  " as a real name, and a unit test case called "blanks count as a name" encodes that. The add-player window tests name.isEmpty() on the field text, so spaces alone get through. The cause is the same everywhere: no step normalises the text before the emptiness, duplicate and existence checks run.

I want trimming to happen once, inside the validators, and the trimmed value handed back to the callers. Callers should not trim at each site. checkTeamBasics already fills a TeamBasics, so it can store the trimmed name. checkPlayerNames needs an output list of the trimmed names, which means a second parameter. Then the duplicate check compares the trimmed forms, so "Ann " clashes with "Ann". Case stays significant, because "Ann" and "ann" still pass. Line breaks (\n and \r) get their own refusal text, shared through a names helper so the player messages and team messages say the same thing. The add-player path gains a LineBreak refusal and trims before its empty check.

Edge cases to cover: whitespace-only names, tabs as well as spaces, names that match an existing team only after trimming, and a line break in the middle of a name, which trimming would not remove. The team-name existence check has to use the trimmed name, or " Hawks " slips past. The add-player handler probably needs the same trimmed-name lookup; I still need to check where its existence test runs.

In this integration test file I pin down the end-to-end result. Running setup with "  Red Owls " and players " Ann" and "Bo Lee  " should give no messages. The team list should read Hawks and Red Owls. MainSetup should have exactly one row under the trimmed team name, PositionSelected 19, and Player should have both trimmed names. The refusal tables gain rows for a blank team name, a name taken once trimmed, line breaks, blank player names and duplicates differing only by blanks.